When an upgrade's data file leaves a reference field empty, such as "Build Phase=" with nothing after it or a blank upgrade slot, loading it stops the game as if the name were misspelt. An empty field should mean the upgrade simply has no such reference, so authors can leave optional links blank. A name that is really wrong, like "Garge" for "Garage", must still stop the game with an error that quotes the bad name, because silently dropping a typo would hide broken data. I also want the game-state data tests to cover both cases.

Upgrades in these tests are written as text files and pulled in by name through GetUpgradeList().GetObjectByName. A CBuildablePart carries two references to other objects, m_BuildPhase and m_UpgradeSlot, given in the file by name. The resolver that turns those names into objects probably treats every name it cannot find as fatal, and an empty string is just another name it cannot find. So a file with "Build Phase=" and an empty slot stops the game on load, even though it clearly means "no reference". Where that resolver lives and what it does with other values still needs a look before I touch it.

I don't want to make unknown names non-fatal in general. A typo in a data file is an authoring mistake, and it should keep stopping the game loudly, with the offending name in quotes so the author can find it. The narrow fix is to treat an empty name as the null reference, checked before the lookup in the shared reference-reading path, rather than in CBuildablePart alone. That way every class reading a reference field gets the same rule, and no object type needs its own special case. I also don't want to ask authors to delete blank keys from their files, because blank fields are a natural thing to write and the loader should accept them.

There are edge cases to decide. The empty check has to come before the name lookup, or the fatal path fires first. A null reference must come out as 0 in the member, so code reading m_BuildPhase or m_UpgradeSlot sees the same value as an object that never set the field. Whether names made only of whitespace count as empty probably depends on how the text reader trims values, and I should check that instead of guessing. Writing an object back to text should produce an empty value, not a placeholder, so a round trip gives the same file.

The test writes two upgrades with WriteUpgrade. "Blank" has an empty slot and "Build Phase=". "Typo" has a real slot, "Garage A", and "Build Phase=Garge". It then clears the upgrade list and calls Repoint so both are read fresh. For Blank I check that GetObjectByName returns a CBuildablePart, and that both m_BuildPhase and m_UpgradeSlot equal 0. For Typo I use EXPECT_EXIT around the lookup, expecting exit code 255 and output matching "\"Garge\"", so the test also checks that the message quotes the misspelt name.

Because the misspelt upgrade ends the process, it has to be looked up inside the death-test child and never in the parent. The test puts Blank's checks first, and the parent never touches Typo. I put the test in its own anonymous namespace block after the play statistics test, so it stands apart from the earlier fixtures while still using the GameStateData setup and the Garage A slot that setup writes.

While in this file I also tidy up the formatting. The CAudio and CSprite includes go in alphabetical order, the kOverlaySets list gets one entry per line, and the long Text calls and casts in the RemoveAll loops are rewrapped. None of that changes behaviour.